Some of the dialog placement code, and code near it, doesn't follow the project's formatting conventions. One-line if/else pairs keep the statement on the same line as the condition, and switch case labels sit flush with the switch instead of indented inside it. The code should be reformatted to match the house style so the sources read consistently and later diffs stay clean. Behaviour must not change.

In finalSize, the check on whether the dialog has been resized uses a one-line if and a one-line else. One branch calls adjustSize. The other resizes to the current size expanded by minimumSizeHint and minimumSize. In place, the switch over Placement has case labels at the same indent as the switch. The house style puts if/else bodies on their own lines and indents case labels one level inside the switch. A case whose body is one short statement plus break may be collapsed onto one line, which is why MainWindowCentre fits on a single line while the longer RememberedCentre and ScreenCentre bodies stay split. This is purely a whitespace and line-break change. No expression, condition or branch order moves.

The same style pass probably reaches other files with identical patterns: the road fixture call wrapping, the Case struct in the KeepOnScreen test, the Where switch in the placement tests, and the tree view event filter's switch and brace placement. Those should be reflowed the same way so the formatter leaves every file stable. No new test is needed. The existing placement tests, covering remembered, screen and main-window centring and staying on screen, should pass unchanged, and that confirms behaviour is untouched.